When the registry store under the app's root is unusable, the application either fails with a vague error or carries on in a confusing state. Two cases matter. One is a hive file that is corrupt. The other is a registry location that cannot be written, for example a plain file sitting where the folder belongs. At startup the user should see a message that names the exact path and what is wrong with it.

For a damaged hive, the user should be asked whether to set the file aside under a name that the message states. If they answer no, the program ends and the file is left untouched. If they answer yes, the file is kept under that name and the program starts on defaults.

For an unwritable location, the message should name it, and nothing should be moved or replaced.

Today, startup probably surfaces registry failures only as a generic status code. The command-line tools now get wording of the form "The registry file <path> is damaged" in place of a bare error 1009. The GUI startup should tell the user the same thing in the same words. I want a single message box at startup. For a damaged hive it names the hive path with "is damaged" and offers the set-aside name, the hive path with ".damaged" appended, in quotes. It is a yes/no question. On IDNO, Start() returns false and the hive keeps its full size. On IDYES, the hive is renamed to the offered name, not deleted, so the user can still recover it. Then the app starts on defaults and a main frame exists.

I will not silently rename or recreate the hive. Doing that would throw away data the user may want back, and the other tools in the project deliberately leave a damaged hive alone. For the unwritable case, a regular file at root()/registry, I will name that path with "cannot be written" and leave it in place. With IDYES scripted, startup still succeeds, probably by running without persistence. Recovery here must not remove or replace the file, because the file is not ours.

The tests drive the dialogs through VkModalScript. They should pin down exactly one message in each path and the path text with its suffix. They should also check the file sizes before and after, that the ".damaged" copy exists after a yes, and that the blocking file is still a regular file. In the first test the app has to be reset between the no run and the yes run, so that the second Start() begins fresh.